The main window's "Edit Lists" button does nothing useful because no library list editor is hooked up when the desktop session starts. After startup, users should be able to open the library list editor from that button. Things registered at startup should be released when the session ends.

CDesktopSession::StartUp checks the Pronto font, handles the welcome flow, and then constructs CMainWindow from the config and wrapper. Nothing at that point tells the library layer which dialogs edit lists, artists and discs. That is probably why the main window disables its Lists button: it has no editor to open. The editors sit in the UI layer, so the session is the natural place to wire them in. I will call RegisterLibraryEditors right before creating CMainWindow, so the window sees them when it sets up its buttons. The destructor will call UnregisterLibraryEditors after the font is cleared, so no stale registration outlives the session.

The alternative is having CMainWindow register the editors itself. That would tie registration to one window. It would also run again on every window that gets built. The editor header will need to be included here. I still need to check whether registering twice, or unregistering without a prior registration, is harmless; the destructor can run even if StartUp fails early. The startup UI test should assert that GetListsButton() is enabled once the window appears. A library fixture with demo lists will let later tests drive the editor.